The audio file picker test fixture has a static helper, expectImportRowLook, that checks the "Import File" row's text, blue colour and centred alignment, yet only one test ever calls it. This indirection hides what that test asserts. The check should sit directly in that test so the test reads on its own, with the same coverage as before.

Right now the fixture has expectImportRowLook next to expectFileRowLook. It expects the cell's label text to be "Import File", the text colour to be platform::Color::systemBlue(), and the horizontal part of the label alignment to be Qt::AlignHCenter. Within this file, the only caller I can find is the sections test that scrolls to importRow() and takes the import cell. That test then checks the cell is reused after scrolling back to {0, 0}. Since the helper has a single use, it adds a hop without removing any duplication. I want to inline its three EXPECT_EQ checks right after the ASSERT_NE on importCell and delete the helper.

I am leaving expectFileRowLook in place because it probably has several callers, and it names a look that the reuse check depends on. The inlined expectations must stay as they are: same text literal, same colour, and the same masking with Qt::AlignHorizontal_Mask, so the test pins down exactly what it did before. I still need to search the rest of the file for any other call to expectImportRowLook before I remove it, so nothing stops compiling.